The grid report mishandles two things. A long Chinese title in a narrow column has no blanks or hyphens to break at, so the whole paragraph counts as one word. It is cut to what fits on the first line and the rest is silently dropped. Chinese (and Japanese and Korean) text should wrap between characters, with Latin words beside it kept whole. Separately, the grid's closing footer can land alone on a fresh page with no row or sum above it. The last row should move to the next page together with its footers whenever they would not fit beneath it.

Today FormatParagraph splits a paragraph into words with find_first_of(" -"), so each word runs up to and includes its first blank or hyphen. Chinese has neither, so "图书馆管理信息系统" in a 4-unit cell is a single oversized word. The wide-word path cuts it by whole characters and drops the rest, which is why the existing test expects only "图书馆管". I could make that path carry the rest onto following lines, but that would also split Latin words mid-word, which nobody wants. Instead I'll move the splitting into a Words helper that makes any character at or above 0x2E80 a word of its own. A blank or hyphen right after it stays attached, so it is still dropped at line end. A run of Latin letters before a Chinese character closes as its own word, which gives "ISBN号" / "码", while "abcdef" stays whole. With word wrap off, a paragraph still keeps only what fits of its first line. The WordWrap and formatting comments need updating to say this.

The footer problem sits in the report engine. PrintBand only knows the band in front of it, so it cannot tell that a row is the last one or that footers follow it. I'll give each sub-detail an opt-in flag, off by default so other reports are unchanged, and let PrintBand learn which sub-detail's row it prints. FooterRoom then adds up the group footers from innermost outward, followed by the band footer, and skips any that are disabled or zero-height. It formats their printables for the current page first. Every footer except the last needs its full stretched height. The last needs only InkedHeight, meaning how far its printables actually reach, because blank space at the foot of a page costs nothing. To find the last row, I step Next and check Eof, then return with Prior so the position is unchanged.

The grid sets the flag when it finishes its span page. Tests should cover the new wrapping cases in the lines table, and check that a PDF of a long Chinese title places every character inside its 120-pixel cell, with the next row still printed below it.